Exporting needs to read the whole recipe collection. Today it does not go through the open session's own connection, so edits that are still pending may be missed, and the file may change partway through the read. After a file opens, windows also keep stale data. An export should include pending edits and see one consistent state of the file, and every window should read the collection again once a file opens.

The session already offers transact, which saves pending edits and runs write work on the cursor's connection, then reloads the table. An export only reads. Routing it through transact would mean a commit and a re-read it does not need. So I am giving the session a read entry point. It takes the current RecipeEdits, stages them inside a Command the same way other operations do, and hands the work to a matching read on RecordCursor. That cursor method saves pending edits, opens BEGIN, runs the work, and commits. If the work throws, it issues ROLLBACK directly through sqlite3_exec and rethrows, so the original error is not masked.

Separately, open now emits collectionChanged with a Reloaded kind. That way every window reads the collection anew after a file opens, and I am updating the open comment to say so. A test should check two things. First, an unsaved edit appears in what an export reads. Second, a throwing work leaves no transaction open, so a later read or transact still works.